Two settings changes only reach the units later. A new multi-unit setup leaves routes on the units as they were until routing is next read. A preferences change to a unit's front I/O flag waits for that unit's next re-send. Both should apply at once, with front jacks never getting phantom power.

Today applyMultiUnitSetup emits triggerFrontInputs and triggerFrontOutputs and refreshes the table columns, but it never recomputes routes. A position that a pass now covers keeps its route on the unit, and one that stops being covered does not get its route back. Calling routing.updateRoutes() at the end of the setup fixes this. Per its comment it sends only the differences, so routes that the new setup keeps should not be disturbed. I prefer that to any separate clean-up pass.

For preferences, I snapshot frontIOFlags() before dialog.exec() and compare after an accepted result, so a cancelled dialog sends nothing. Only units whose flag changed are touched, and they follow the current front switches. When the inputs switch is checked, 48 V goes off on newly engaged jacks before the unit switches them in. When a switch is off, that side's jacks stay off. The loop is bounded by both vector sizes. A test should pin down that a cancel sends nothing, and that an unchanged flag sends nothing. It should also pin down that 48 V off comes before the front-input command, and that nothing is sent while both switches are off.